The check that finds a script scheme ("javascript", "vbscript", "data") at the start of a link address runs for every address, and it builds a growing string just to compare a few characters. It should give exactly the same answers as today, including for entity-encoded and mixed-case schemes, without that per-call string building.

ScriptAddressScheme walks the address, decodes character references through DecodeReference, skips control characters, spaces and DEL the way browsers do, and lowercases the rest into a std::string. It stops once the collected scheme grows past 10 characters. On a colon it compares the collected text against kSchemes. That std::string lives only to be compared. Because the loop already caps the length, I can collect into a fixed char array of 11 plus a count, and compare through a string_view of that length. The condition stays "length <= 10". The last pass can write index 10 and then the loop ends, so 11 slots are enough. That gives the same bound as the old scheme.size() check. The inner step counter is also named length today, so I rename it to size to free the name.

A test should pin the unchanged behaviour. "javascript:" and "JavaScript:" must give javascript. A scheme broken by tabs, newlines or numeric references must still match. "data:" must match. A scheme of 11 or more characters before the colon, such as "javascriptx:", must return empty, and so must an address with no colon at all.